The shared glyph image ("SHAREDGLYPHS") is never loaded at start-up or freed at shutdown; the start-up and release routines only leave comments where that should happen. Anything that draws from the shared glyphs gets nothing. It should be loaded alongside the other shared managers, recorded in the start-up order, and released with them.

Right now CreateSharedManagers builds each manager in turn and records it with Made, ending with LayoutManager. At the end sits a comment saying the "SHAREDGLYPHS" image is loaded there, but nothing actually loads it. ReleaseSharedManagers has the same kind of placeholder comment after releasing the lang manager. I'll replace both comments with real calls to loading and releasing helpers from a foundation SharedGlyphs header. The image isn't a settings-backed manager like the others, so a plain load/release pair fits better than the Make/Release<T> template pattern.

Loading goes last, after the layout manager, and is recorded as "SharedGlyphs" so the start-up order check sees it. Release goes last too, after the lang manager. That matches where the placeholder comments already sat. The start-up order test's expected list has to gain "SharedGlyphs" after "LayoutManager". A test should pin down that position. It's probably also worth checking that releasing leaves nothing behind and that a second create/release cycle still works.